The PTY session test for the simulator drives a full probe-to-download-and-back session. It checks the human-readable log for the reset, for the number of blocks written and for the count of differing NV items. Two things it cannot do yet. It cannot confirm that the simulated flash ends up byte-for-byte equal to a known image. It also does not exercise the simulator's machine-readable event log. The test should compare the final flash against a reference image and inspect a structured log of the DM traffic, so that a regression in flash contents or in the request log gets caught.

Today the fixture makes a temporary directory and forks the simulator with only --comdir, --port 5 and --boot-ms 300. ProbeToDownloadAndBack then searches the captured log text for things like "blocks written: 2" and "NV items differing from the original: 51". That proves the counts are right but says nothing about what bytes actually landed in flash. A bug that writes the wrong data to the right number of blocks would still pass. Nothing checks per-request details either, such as the exact bytes of a DM request.

I want to use the simulator's --expect-image and --log-json options. In SetUp, before forking, I write the reference image into the temp dir: 1024 bytes of 0x5A, standing for the two written blocks. The comment says everything else is erased, so the simulator probably treats the rest of flash as erased when it compares. That is worth confirming against its comparison code. I build the image and JSON paths as members (m_image, m_json) before the fork, so the child can pass their c_str() to execl. They have to exist before the fork because the child only sees what was set up already. TearDown has to unlink both files before rmdir, or the directory removal fails.

The test then pins two things. First, the log contains "flash equals <image path>: yes". Second, the JSON file contains a dm_request event with length 3 and hex "290100". I match that record as an exact substring, so the key order and formatting of the JSON writer matter; if they change, the test will flag it, which I accept. I read the JSON file after the session has ended, presumably once the child has exited and flushed. Reading with istreambuf_iterator needs <fstream> and <iterator>. The existing check that the COM5 link is removed stays as it is.